The mutter-backed program tests each repeat the same setup by hand. They construct a nested mutter at the test output size, start it, fail with its reported problem, and then point WAYLAND_DISPLAY and QT_QPA_PLATFORM at it. Every new test in this fixture has to copy that block, and a copy can drift, for example by forgetting the platform variable or the failure message. The setup should live in one place on the fixture, with the same behaviour as today: tests stop early when mutter cannot start, and the environment is still cleared afterward.

Right now both TEST_F bodies in MutterProgramTest build a stack-local MutterCompositor with kOutputWidth and kOutputHeight. Each one calls start with a problem string, asserts on it, and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM. The fixture itself only has a TearDown that unsets those two variables. The duplication is the only problem. I want one fixture method that does the whole sequence, so the next test becomes a single call.

The awkward part is that the compositor is currently a local whose lifetime is the test body, and it has to be handed back to the test. I'll keep it on the fixture as a std::unique_ptr<MutterCompositor> member created with make_unique, which needs the <memory> include. That way it outlives the helper call and is destroyed with the fixture. A helper that returns the compositor by value doesn't fit, because ASSERT_TRUE only works in void functions, and I probably shouldn't assume MutterCompositor can be moved. Since the helper is void and asserts internally, a failed start only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. To keep the rest of each body as it is, I'll bind a local reference named mutter to *mutter_.

Order matters at teardown. The member is destroyed after TearDown has unset the environment, while the old local was destroyed at the end of the body, before TearDown. That should be harmless, but it is worth checking that MutterCompositor's destructor doesn't rely on those variables. Locals declared after the reference, such as ChildProcess probe, are still destroyed before mutter, as they are now. The existing two tests are enough to cover this. Both should still pass, and a mutter that fails to start should still report its problem text.